The connection groups class exposes all its combo boxes as public members: the five port selectors, the speed and parity selectors, the port selector array and the parity labels. Tests and other code reach into them directly, so nothing can be reorganised inside the class without breaking its callers. Those controls should become internal. Outsiders should see only what they truly need, the parity texts and the logical-number fields. Tests should reach the controls the way a user or the accessibility layer does, by their object names.

Right now ConnectionGroups keeps PortSelectors, ComboBoxPort1 to ComboBoxPort5, the Baud and Par combos and ParityLabels in its public section. This test loops over f.conn->PortSelectors to check each selector's item text, device role and tooltip. It also drives f.conn->ComboBoxPort1 directly, through choose and a tooltip check. Once I move those members into the private section, renaming the array to portSelectors and the label list to parityLabels, every one of those accesses stops compiling.

In the test I will use the Find helper, which the test already calls for the table, the label and the buttons. I will look up each combo on f.w by its object name. The order matters in one place. The selector array runs by page as ComboBoxPort1, 3, 2, 4, 5, so any loop I write should name them in that order to match the old iteration. For this loop the order does not change what gets checked, because every combo must show Comm3 and the same device at index 2. Still, keeping page order makes the intent clear.

I am not adding a friend declaration or public getters for the combos. That would keep the coupling I want to remove, and a lookup by name checks that the widgets really are named, which the accessibility checks rely on too. The other test file needs the same treatment and can share a list of the selector names. Where callers read the parity labels, they get a ParityTexts() accessor instead. The assertions themselves stay the same. Selecting item 2 still has to point the master port at the link, and clearing the mapping still has to reset the tooltip to /dev/ttyS2.